The alpha fades on enemy shots (the two wing animations and the silhouette) use single-precision step constants and thresholds. Because 0.01f, 0.015f, 0.6f and 0.64f are not the same values as their double-precision counterparts, the accumulated alpha lands slightly differently. Threshold crossings can then fall on a different frame: when a silhouette drops below zero and is freed, or when a wing starts spawning sparks above 0.6. The fades should step and compare in double precision, matching the effect and shot fades elsewhere.

In AnimateWing9, AnimateWing10 and FadeSilhouette, the alpha is nudged each frame by float literals such as 0.01f and 0.015f. AnimateWing10 also compares against 0.64f and 0.6f. A float literal is rounded to float before it takes part in the arithmetic, so each step is a slightly different value from the decimal constant. The error repeats every frame and adds up. Over dozens of frames, the point where alpha crosses 0, 0.6 or 0.64 can move by a frame. That changes when the silhouette gets FreeFlag = 2 and whether a spark spawns on a given frame.

The fix is to write the steps and these comparisons as plain double literals. The step is then the nearest double to 0.01 or 0.015, and the compound assignment does the arithmetic in double before storing. That holds whatever the type of Alpha, which is probably float, though I should check. I am not rewriting the whole fade into a helper, because only the constant precision is wrong here.

The 1.0f clamps can stay, since 1.0 is exact in float. The 0.64f assigned in the clamp is only a stored value, not a step, so I leave it alone. The same conversion is needed across the effect and shot files, including the FlameLook Fade field becoming double. Any remaining 0.5f comparisons elsewhere still need a look. A test should run a silhouette fade and a wing cycle from a known alpha, record each frame's alpha, and check two things: the frame on which the silhouette is freed, and the first frame on which AnimateWing10 alpha exceeds 0.6.